Screen shake is a purely visual effect, yet it still lives inside the game state next to the rules data. The random source is one hidden global that the rules, particles and file checks all share through seed-and-counter calls. That makes the rules harder to reason about and to test on their own. The game's random stream should be an explicit value the game state owns and callers pass around. Shake should belong to the rendering side. The frame presenter tests must keep checking the same behaviour after the move.

The frame presenter fixture currently clears `game.shake` before each test. Tests seed the global source with `set_seed(7)` or `set_seed(42)`. The shake test sets `game.shake = 28.0f` and runs five frames at 40 ticks. It then expects the amplitude to have fallen by `frame_seconds * shake * 4` each frame. A 720-tick frame should drive it below zero, after which the offsets return to 0. The send-only-changed-frames table also toggles `game.shake` between 20 and 0 to force a resend. All of this couples the presenter tests to the rules' game state, and to a global generator that any other code can reseed.

The wider work moves shake into the render effects, as a plain `screen_shake` value declared there. The random source becomes a value held in `game.random`, built with `random_seeded` and handed to whoever draws from it. That is why `update_particles` now takes the generator, and why the datafile damage test keeps a local generator of its own. I could keep `set_seed` as a thin wrapper that writes `game.random`, or leave `game.shake` as an alias. Either would let this file stay unchanged, but both keep the old hidden coupling alive. I would rather update the callers directly.

In this file, the fixture resets `screen_shake`. Seeding becomes `game.random = random_seeded(n)`. Every table entry and assertion that touched `game.shake` now touches `screen_shake`, which needs the render effects header included. The shake offsets should still come from `game.random`, so seeding it keeps them deterministic. The mouse-movement test that stirs the board seed is left as it is. I still need to confirm that the presenter now stirs `game.random`, so that the test keeps asserting something real.

The assertions stay the same in substance. Offsets must stay within the amplitude. The decay must match the expected loop to within four ULPs under `EXPECT_FLOAT_EQ`. One long frame must push the value below zero. After that, a further frame must show a zero offset. The send table must still resend when shake starts and when it stops, and must skip the identical unshaken frame. If all of these hold, the move changed only where the state lives and not how it behaves.